When the clocks go back, a wall-clock time such as 02:30 happens twice. Files named with that time are all placed in the same hour, so two real recordings an hour apart end up at the same start time and show up as overlapping. Each such file should be placed in the hour it was actually recorded, so that neither is dropped or flagged as an overlap.

Today `place` uses `WallClockName::startIn`. That turns the name's date and time into a `QDateTime` in the recording zone, and Qt picks one resolution for an ambiguous local time. The header creation time and the file's modification time minus its length are only fallbacks when the name gives nothing. So in the repeated hour, the name alone cannot tell which of the two moments is meant, and the file-derived time that could tell is thrown away.

I'll add `startMsIn`, which takes a hint moment `nearMs`. It reads the name's wall time as if it were UTC, then takes the zone's offset a day before and a day after that instant. For each offset it computes a candidate moment and keeps it only if the zone really has that offset at that moment. Among the valid candidates and Qt's own answer, it picks the one closest to the hint. Outside a transition both offsets agree, so the result is the same as before. In a gap, a candidate that fails the offset check is dropped.

`place` then computes the made time first, from the creation time or else from the modification time minus the length, and falls back to it when the name doesn't parse. I prefer this to trusting the file time outright, because the name stays authoritative and the file time only breaks the tie. The test should name two files 02:30 on 2026-10-25 in Berlin, with modification times one hour apart. It should expect starts at 00:30 and 01:30 UTC and no overlaps.